The porosity model keeps its own rain and runoff steps, with a split between rain on the whole cell and rain on the water only. The dual-integral-porosity model repeats the same logic. Each model should only say where its rain falls, and the shared source handling should apply it. This stops the two models from drifting apart.

Today mvSp declares sourceRunoff with two helpers, sourceRunoffEverywhere and sourceRunoffWateronly. At set-up, setModelParameters maps model_porosity_rainfall onto a private RainArea member (everywhere, waterOnly, neither). It also works out runoff_handled from whether model_runoff names a runoff kind. mvDip does nearly the same with its own Rain enum and SCS branch. The flow model is moving to a list of source terms that read a rain area from the model through a virtual rainArea() at set-up. That makes the per-model runoff overrides redundant.

So in mvSp I replace the three runoff declarations with a rainArea() override. It maps "everywhere" to wholeCell, "water_only" to water, and any other text to nowhere, the same as mvDip. Then the rain_area and runoff_handled members and their initialisers go. The bodies of the runoff steps have to be deleted wherever they live. I should also check that nothing else still reads runoff_handled. A test should show that each rainfall text gives the same depths as before, and that an unrecognised text gives no rain.